The INI file reader has its own hand-written float parser, separate from the number-text helper the rest of the application uses. That helper sits in the app layer, so the platform layer cannot reach it. Float values in INI files should be read by the same shared number-text rules as everything else, so the two parsers cannot drift apart.

Today IniFile::parseFloat trims the text and then checks its shape by hand. It allows an optional sign, digits, a single decimal separator that may be '.' or ',', and an optional exponent. It rejects a string with no mantissa digits and anything left over at the end. It builds an ASCII copy as it checks and then hands that to std::from_chars. The comment says this hand check exists because from_chars alone would take "inf" and "nan" and would stop early at a second separator. The app already has a number_text helper that does this job for UI fields. But it lives under app/core, and the platform inifile code should not include app code. So there are two rule sets that can drift apart.

I'll move number_text into platform/core and update the five files that include it, among them the fitting workbench and the lf_values test. Then parseFloat can simply return ParseNumber(text.toString()). I'll keep parseFloat returning std::optional<double> so readFloat and other callers stay the same. ParseNumber takes a QString, so I need the toString copy. I still need to check that ParseNumber accepts ',' as a separator, rejects inf, nan and trailing junk, and trims whitespace. Otherwise INI files that parsed before could now fail. A test should pin "1,5", " 2.0 ", "1e3", "-.5", and rejection of "", "inf", "1.2.3" and "1e".